When the stock or printer is changed in the "Label properties" dialog and the dialog is accepted, the change cannot be undone. Users expect accepting the dialog to make one undo entry that brings back both the previous stock and the previous printer, including its driver choices. Accepting the dialog without changing anything should make no entry.

Today MainWindow::docProperties opens DocPropertiesDialog modally. On acceptance it applies the chosen SizeTemplate with setSizeTemplate, swaps in the dialog's PrinterSettingsWin if it differs, and then redraws the preview. Nothing goes on the undo history. To undo, I need the state from before the dialog opened. So I capture doc->sizeTemplate() and doc->printerState() first. The state is a serialized block rather than a pointer, because the settings object may be replaced and the driver choices have to come back too. After applying, I call doc->labelPropertiesEdited(stockBefore, printerBefore) so Document can build a single "Label properties" command, or none if nothing differs.

exec() runs an event loop, so the document could be closed while the dialog is open. A QPointer guard checked after exec() keeps us from touching a dead doc. The test should check that there is exactly one entry with that text, that undo restores the stock, printer name, mode and printer state, that the scene rect follows, that redo reapplies, and that a no-op acceptance adds nothing.